The build's stats text, which feeds data/MANIFEST, shows nothing about how inverted (eng-fin) meanings fare in the merge. That includes how many are kept, how many are labelled, and how many are dropped and why, plus how many fin-eng groups are dropped. We want these counts in the stats so filtering changes can be reviewed from the manifest.

At present stats_text writes summary lines such as english_keys, english_lists and the possessives flag, and then the checked rate. The merger is gaining filters for inverted meanings. They drop a meaning when fin-eng already covers it, when the part of speech is wrong, when the word appears only inside a compound, when the sense is obscure, when it is weak, or when it goes over the cap. Labelled meanings are kept, and words are kept unchecked when every meaning of theirs fails a check. All of this is tallied in MergeStats, which finish() can fill. BuildSummary probably carries it as `merge`. I have to confirm that, and confirm that the caller passes a MergeStats into finish() and stores it there.

I'll add one line per counter after possessives and before the rate block, each as a name and value like the existing lines. For dropped_groups I'll print only the size, because the full list of strings would bloat the manifest. The counts stay 0 when no MergeStats is passed to finish(). A test should check that these key names appear in the stats output.